When a privacy manifest has a key the reader does not know, the problem message repeats that key as written. Control characters in the key, such as a newline, go straight into the message and can split one problem across lines or garble how it reads. Such keys should be echoed as a single readable line, with their control characters made visible.

Today the manifest reader repeats a file-chosen key in its problem text after passing it only through cut with maxManifestTextBytes. That bounds the length but leaves the bytes alone. A key like "Comment\nline" therefore puts a raw newline into the "has the unknown key" message and into every "where: key" prefix built for the collected-data and accessed-API entries. I want one helper that cuts the key and then replaces every byte below 0x20, and 0x7F, with '?'. The top-level unknown-key message, the two "has the unknown key" messages and the two `at` prefixes should all use it, so every place that echoes a key behaves the same. Bytes at 0x80 and above stay as they are, so UTF-8 in keys still shows, and cutting happens before the replacement.

For the test, I change the stray key in the existing "wrong types" case to "Comment\nline" and expect "Comment?line" in the message. That confirms the newline is replaced and the rest of the key is kept as written.